When an OSC press arrives while the UI thread holds the core, even briefly between events, the server thread gives up at once and leaves the call to the UI thread. If the UI thread is about to paint, the press can wait milliseconds before reaching the bank. OSC pad presses should reach the bank promptly, without queuing behind a paint. The latency benches should also measure when the press was actually applied, not when the polling thread happened to notice it.

Today OscControl::call (for Play, Stop and Toggle) and OscControl::run both check that m_backlog is empty and then call m_app.coreAccess.tryBorrow() once. If that fails, the call is posted or added to the backlog, and the wake goes to the UI thread. The UI thread keeps the core between its events, usually for only microseconds, so one failed try often just means bad timing. The call then waits for the UI thread, which may paint for milliseconds first. The server thread has nothing else to do, so it can afford to try again for a short while.

I'll put the retry in one helper, borrow(), used by both paths. It loops up to kBorrowTries, sleeping kBorrowRetry between tries, and checks the backlog before every try. If an older call has arrived in the meantime, it returns false at once so the new call goes behind it and order is kept. A spin without sleeping would waste a core. A blocking lock on coreAccess would change how the core is lent. A short bounded retry keeps the worst added delay on this thread small. The existing re-check of m_backlog.empty() after borrowing stays, as does giveBack.

The benches currently stamp the time when their polling loop sees pressesApplied change, so the result includes the poll interval. I'll store a steady_clock count in m_lastPressApplied just before incrementing m_pressesApplied with release ordering, and read the count with acquire. A reader that sees the new count then also sees the stamp. MidiPerformance gets the same change. With the time taken from the stamp, the benches can poll every 100µs without skewing the numbers. A test should check that a press arriving during a short UI hold is applied on the server thread, and that a call arriving while the backlog is non-empty never runs ahead of it.